Through the C API there is no way to give a debug-info loader its own settings for a particular project and have them kept. A caller can build and select loaders in a standalone plugin list, but cannot reach the loaders the project itself uses. So a settings document, such as one that picks a CPU variant, cannot be stored with the project.

What is wanted:
- A caller can get the project's debug-info loader list through the API.
- The caller can write a loader's configuration into that list and read it back.
- The settings live in the project's debug information, so a list obtained later still sees them.
- Loading debug information keeps working afterwards.

Right now the test fixture builds a plugin list on its own, adds the testdbi_symbols.so plugin, selects it and destroys the list. It then loads debug info through PXProjectIPXProjectLoadDebugInfo. The index the fixture gets back from the add call is used only inside SetUp and then dropped. The API bindings cover adding, selecting and destroying plugin lists. They do not cover asking a project for its loader list, or loading and saving a loader's configuration. So a caller has no path to per-project loader settings.

What I need is a project-level accessor that returns an IPXPluginList facade over the project's debug-information loaders. The existing PXPluginListIPXPluginListLoadConfig and PXPluginListIPXPluginListSaveConfig entry points should work on that facade. The key property is that the facade is a view, not a snapshot. Settings written through one facade must land in the project's debug information, so that destroying it and asking again returns a list that reports the same settings. If the accessor handed back a detached copy, the way the standalone list in the fixture behaves, the configuration would vanish on destroy and the feature would be useless. Keeping the state in the project's debug info and building a fresh facade on each call also keeps ownership simple: destroying the facade frees only the wrapper.

The save path uses the usual two-call size query. The first call passes a null buffer to learn the size, and the second fills a buffer of that size. The test should guard against a negative size before building the string. That guard relies on std::max, so I probably need to check that <algorithm> is included. The loader index has to match the one selected in the fixture, so I'll keep it in a LoaderIndex member, defaulting to -1, and assign it in SetUp.

Beyond the test, the project side needs the new exported getter and its binding in TDebugInfoApi, next to bindings for the config load and save functions. The plugin list implementation probably needs a mode where it is backed by project state. How the settings reach the loader when it runs still needs a look in the loader code.

The new test should check four things:
- Loading a settings document through the project's list returns success and sets ok to true.
- A second, fresh list from the same project saves back exactly the same string, here "<loader_settings><cpu>dsp</cpu></loader_settings>".
- Both facades destroy cleanly.
- PXProjectIPXProjectLoadDebugInfo on "/firmware/app.elf" still succeeds and reports the file as loaded, so stored settings do not disturb the normal load.